The window code does not match the project's narrower line-width rule. Some statements, such as the confirm-action setup with its two Ctrl+Enter shortcuts, run past the limit. Those lines should be rewrapped so the sources stay consistent and formatter runs come back clean, with no change in behaviour.

In `CreateActions`, `ActionZatwierdz` is built with `NewAction` and two shortcuts, Ctrl+Return and Ctrl+Enter. The shortcut list sits on a continuation line aligned under the opening parenthesis. That alignment indents it far enough to go past the narrower width the project is moving to, probably through the formatter configuration. The neighbouring `ActionEnter` and `ActionF12` calls already fit, so they stay as they are. I break right after the assignment and indent the whole call on its own lines. This keeps the shortcut list together on one line instead of splitting it between the two key sequences, and it matches how the formatter rewraps `FAnaliza` and the other long calls in the sibling files.

Nothing about the action changes. It keeps the same object name and the same two key sequences in the same order. A test therefore only needs to confirm that these shortcuts are still registered on the action. The real check is that the code builds and the formatter reports no differences.